When one database file is compared against another's history, a read that fails partway now reads as if there were no rows, no history, or no exit in common. Examples are another program holding a lock past the wait, or a read error. The comparison then gives a false answer. Such a failure should leave the question open and report why, so that a busy file is not mistaken for an unrelated one.

In this file, dbNumber prepares a statement, binds its parameters and calls sqlite3_step directly. It returns -1 whenever the step is not SQLITE_ROW. That -1 means "no value", which is also what the caller gets when the result really is empty, so an SQLITE_BUSY or an I/O error disappears into an ordinary-looking answer. The history comparison in dbHistoryHoldsLastOf reaches through several helpers like this one. Threading an error code out of each of them would touch every signature.

Instead I'm putting a scoped watch on the connection. DbStmt::prepare failures and a stepping wrapper, dbStep, report to it, and it keeps only the first non-OK result, on its own connection only. Here dbNumber just switches to dbStep, and it still returns -1 as before. The set and parting readers in the other files change the same way. A test should force a busy or failing read during the comparison and check that the result is none with the failure code set, not "not held".